Opening a truncated BMP picture today seems to succeed: Qt decodes it and fills the rows that are missing from the file with invented pixels, so the user gets a damaged picture with no warning. This happens when the file ends before the size in its header, or, for an uncompressed BMP, before the last row of pixel data. Such a file should be refused, the same way cut-short font files and picture files are now refused whole, so the user never gets a half-made image.

DecodePictureBytes passes JPEG bytes to DecodeJpeg and hands everything else to QImage::loadFromData. Qt's BMP reader accepts a file that stops early and pads out the rows it never read. The rest of the project now takes files whole or not at all: a cut font is refused, and picture files go through ReadWholePictureFile. The bitmap path should follow the same rule. I can't rely on Qt to tell me a file was short, so before decoding I check the BMP header against the length of the byte buffer myself, and return false when the file is cut.

The check has four steps. If the bytes don't start with "BM", it does nothing. If they do but there are fewer than 34 bytes, the file is too short to hold the fields I need, and I treat it as cut. Otherwise I compare the file-size field at offset 2 with the buffer length, skipping the comparison when the field is 0, because some writers leave it unset. For uncompressed (BI_RGB) or bitfields data with a header of at least 40 bytes, I also work out the expected end: the pixel offset plus the row stride times the absolute height. The stride is the width times bits per pixel, rounded up to 32-bit words. Width and height are signed, since a negative height marks a top-down bitmap. I take absolute values and do the arithmetic in 64 bits so that large dimensions can't overflow. I don't try to size RLE or other compressed data; for those only the file-size test applies.

Tests should cover these cases. A whole BMP still decodes. A BMP missing its last row is refused. A BMP whose header gives a file size larger than the buffer is refused. A bottom-up BMP and a top-down BMP both work. Non-BMP data is unaffected.